When the channel file is bigger than the size bound, the fake-channel run aborts with "non riesco a leggere". Any start sets such a file aside anyway. It should count as missing, like an absent file, so the run goes on. The saved language file needs the same treatment.

Today CanaleFinto reads the channel file with File::LeggiNostro. Any outcome other than success or Esito::Assente throws "non riesco a leggere". A file past the size bound therefore stops the run, even though every start sets that file aside and never uses it. The failure is only a missing case in the check, so I don't want to add size logic here. I'll read through File::LeggiProprio, which probably reports an oversized file as Esito::TroppoGrande. I'll accept that outcome next to Assente and leave `prima` empty, so the file counts as missing. Links stay unfollowed, and an unreadable file still ends the run.

RipristinoLingua::Voce has the same pattern for the language file and needs the same change. Otherwise the two areas would disagree on what an oversized file means. I still need to check for other LeggiNostro callers with the same check. Tests should cover three cases. A file one byte past the bound yields an empty "prima" instead of throwing. A file exactly at the bound is still read and kept. A file that exists but cannot be read, or a link in the file's place, still throws.